The link's thread reads the serial line far more often than it needs to. The simulated units, like real ones, hand an answer to the line a byte at a time at the line's pace, and the link wakes up and reads for nearly every byte instead of taking the answer in a few reads. On a 40-register frame of the main page this wastes CPU on the link's thread. I want an answer to be taken in a handful of reads. This must hold for a single register, for 40 registers, and for a refusal. The number of reads the link made should also be visible, so a benchmark can report it per answer.

Today LineScheduler watches the input device and wakes on every readyRead. lookAtLine asks pendingInput, which adds bytesAvailable to a FIONREAD ioctl on the serial port's handle, and if anything is pending it returns, because there is no silence yet. Each byte that trickles in brings its own wake and read, so reads grow with the length of the answer. The scheduler knows what it is waiting for, though. A read's answer is a header, two bytes per register and the CRC, so five plus twice the count. The program's raw requests are writes, and their eight-byte answer echoes address and count.

So when an exchange goes out, I tell a line-input helper how many bytes the answer should take, along with the byte time and the reply timeout. The helper can then gather the frame and have it read whole, not byte by byte. This only applies when the line is otherwise settled. If a unit still owes or is late with an answer, or a frame is still open, I pass zero so every byte is heard as it comes. In those cases, where one frame ends and the next begins is what tells whose answer it was. lookAtLine gains a "gathered" outcome that counts as hearing during the exchange rather than silence. The look timer is put back to its ten-millisecond pace, whatever brought the look. replyFinished tells the helper the exchange ended. The FIONREAD code moves out of the scheduler and into the helper.

For this to be measurable, LineState needs an inputReads counter the bus can publish. The latency benchmark then prints reads per answer. The test drives nine reads against the simulated line and waits each time until the published state shows the exchange sent and settled. It takes the difference in inputReads for each answer. It asserts on the median, so one answer stalled by a loaded machine doesn't fail it. The cases are one register, 40 registers, and a refusal from server 2, which is whole at five bytes. Each case allows at most three reads: the first bytes, the shortest possible answer, then the rest. The failure message lists every answer's count so a regression shows its shape.

I also check the results themselves: the first register for a normal read or -1 for a refusal, and the right number of values. Reading whole must not change what the link hands back.